The test catalogue helpers for plants, diseases and users each build their own row maps with hard-coded column names, and they hash passwords themselves. The server-side catalogue repeats the same field lists. The two copies can drift apart, so a test fixture could stop matching the rows that real code writes. Both should build these rows the same way, from one place.

Right now TestCatalogue::plant, disease and user call insert with the table spelled as a literal ("Bitkiler", "Hastalik", "Kullanici"). Each builds a QVariantMap inline from "GenelAdi", "LatinceAdi", "YerelAdi", "User" and "Pass", and user calls PasswordHash::hash directly. ServerCatalogue does nearly the same, except it already takes table names from Schema::plants().name and the like. Two hand-kept copies of the row shape is the real problem: a renamed column or a change to how the password is hashed has to be made twice, and the test fixture would quietly stop matching.

I'll move the row building into shared CatalogueRecords functions, plant, disease and user, and have both catalogues call them. The table names will come from Schema, matching the server. The PasswordHash include then goes away here, since the hashing lives in CatalogueRecords::user. I still need to check that Schema's names equal the literals I'm dropping, and that the build picks up the new file for both test and server targets. A test should confirm that rows inserted by either catalogue have the same columns, and that a user row still holds the hashed password, not the plain text.